ExecutablePath is defined twice: once in the coredump code, which drops the kernel's " (deleted)" suffix, and once in the process code, which does not. Callers get different results for a replaced or removed executable. There should be one ExecutablePath, in platform/process.h, that always drops the suffix.

Today the process file's ExecutablePath returns ReadLink("/proc/self/exe") unchanged. The coredump file declares and defines its own ExecutablePath with a private readlink loop. That loop doubles its buffer up to 1 << 20 bytes and strips a trailing " (deleted)". Two definitions with the same name in hux::platform are a conflict waiting to happen. Probably only the coredump one gives CoreDumpPath a sane ".dmp" path once the binary on disk has been replaced. I'm keeping the process.h version as the only one and moving the suffix strip into it, so it reuses the existing ReadLink helper. I still need to check that ReadLink copes with long paths the way the deleted loop did. The strip applies only when the path is strictly longer than the suffix, so a path that is nothing but " (deleted)" stays as it is. A real file whose name ends in " (deleted)" gets trimmed too. That is an ambiguity the kernel's format leaves open.

Beyond this file, I drop the declaration and definition from the coredump files. The coredump source and its test then include hux/platform/process.h, and the CoreDumpPath comment points to process.h. A test should check that ExecutablePath is non-empty and has no " (deleted)" suffix. It should also check that CoreDumpPath still equals DumpPathForExecutable(ExecutablePath()).